The helper that runs the built kerf for the command-line tests is more fragile and less helpful than it should be. It shuttles standard input and output through a hand-written readiness loop, has to juggle signal handling around a child that stops reading early, and when a run hits its time limit nothing in the captured error output says so, which leaves a failing test hard to read. The test files also each keep their own copies of small helpers for feeding names in, skipping the run header and splitting output into lines. Running kerf should never stall on large input or output, a timeout should be obvious, and those helpers should exist once in the shared support code.

Today `run_program` opens three pipes and forks. The parent then runs a `poll` loop until its pipes are closed or the deadline passes: it reads stdout and stderr, and it writes `options.input` through a non-blocking write end. SIGPIPE is ignored for the length of the loop so that a child which stops reading cannot kill the test. On timeout it sends SIGKILL and breaks out, and afterwards it blocks in `waitpid`. The environment comes from `build_environment`, which copies `environ` into a `std::map`, applies the overrides and flattens the result, so the child gets its variables in sorted order and not in the caller's order. The code is correct, but most of it exists only because pipes have to be drained while the child runs.

I want to give the child anonymous in-memory files from `memfd_create` in place of pipes. The input string is written into one file and rewound. The child inherits all three files through `dup2`, and the parent does nothing until the child exits. Then it reads stdout and stderr back with `pread` from offset 0, which works even though the child has moved the shared file offset. With this there is no poll loop, no non-blocking write, and nothing to do with SIGPIPE. A child that ignores its input, or writes more than a pipe buffer holds, cannot stall either side. Keeping the pipes and just tidying the loop would keep all of that machinery.

To wait for the child I poll `waitpid` with WNOHANG and sleep a millisecond between tries. When the deadline passes I kill the child, reap it with a blocking wait, set `timed_out`, and append a "[killed after N seconds]" line to `err`, so the reason shows in any failure message that prints stderr. In that case `status` stays at -1, and the header comment should say so. A SIGCHLD handler would wake up sooner, but it brings process-wide signal state into a test helper, and a 1 ms poll costs little. I also stop waiting on EOF. Before, a grandchild that kept a pipe open kept the loop alive. Now only the child's own exit counts, and output that descendants write after that exit can be missed.

Some edge cases. If `fork` fails, the wait loop is skipped because `child > 0` is false. The files are still closed and read, and `status` stays -1. If `memfd_create` fails, the descriptor is -1, so `dup2` fails in the child, which exits 126. The same goes for a `stdout_path` that cannot be opened. `close_stdout` now closes stdout after the dup, which gives the same result. All of this runs between fork and exec, so it must use only async-signal-safe calls. For the environment I drop any inherited entry whose name an override sets, by matching the prefix `name=`, and then append the overrides. That keeps the caller's order and needs no map.

The tests duplicate helpers, so I'm moving them here. `Args` becomes a shared alias in the header. `piping` builds options whose input is a list of names, one per line, the way `find` sends them. `after_header` skips the "kerf ver: " header up to the blank line that follows the quoted command line. If the header is there but never ends, it returns an empty string, and output without a header comes back unchanged. `lines_of` splits text on newlines and drops any unterminated trailing piece. The test files that kept their own copies need to switch to these, and one of them probably has to rename its own stricter header checker so it doesn't clash.

Tests should pin down several things. Output well past a pipe buffer comes back whole. Large input the child never reads does not hang the run. A timed-out run has `timed_out` set, `status` -1, and `err` ending in the kill message. An override replaces an inherited variable rather than duplicating it. `lines_of` ignores a last line without a newline.